The tavprint tool can list bills and show their fill data, but it cannot print them. Users need to print a bill to PDF or PNG pages, with a preview mode, and to save page settings such as paper and orientation, from the command line the way other commands work.

Today main builds one command object per group (bills, picture, report_db and the others), each from the app, and most from the dsn and output options. After parsing it runs whichever one is Chosen. Printing logic exists in a printing library: the fill calls are being moved there so that the bill fill command and printing can share them. There is no command group yet that reaches it. I mean to follow the pattern already in main and not add special parsing. That means a PrintCommands object built from app and dsn, plus an include of its header. Its Chosen/Run call goes in the same try block, so COM and std errors are reported the same way.

Unlike the others it takes no output options, because it writes files and not recordsets. The file replacement helper now writes piece by piece, so output files show either the old content or the whole new one. A test should check that `print` and `print-settings` parse and run alone. It should also check that other commands still behave the same when they are chosen.